When the serial device disappears mid-download (hang-up, failed read or write), the download keeps going anyway. It resends packets, repeats the handshake and offers retries, and it finally reports a generic "not ready" or fault. The download should stop promptly and tell the operator that the line is gone, because no repeat can help.

Today AwaitReplyLine notices a hang-up or a failed wait through a local lineGone, and a negative Read through a bare break. Either way it only ends that one wait early. SendAndAwaitReply discards the Write result entirely. So a dead device just looks like a missing reply. SendPacket then sends the packet up to three times, the handshake loops through its attempts, and the session asks the operator to retry, all against a port that will never answer. I'll record the condition in a sticky member, lineGone_. It is set on a failed write, a negative read, or a HungUp/Failed wait, and LineGone() exposes it so the session and handshake can break out. A short write still just shows up as a missing reply, because a full queue writes short and that is not a disconnect.

SendPacket should stop repeating once lineGone_ is set and show the kLineGone message instead of the fault or retry text. Callers need updating: DownloadHandshake should check after each send and choose kLineGone over kNotReady, and the retry loop in Run should skip AskRetry. Tests should pin down a few cases. A failed Write alone sets the flag. A HungUp wait still returns the bytes already queued, and the flag is set. SendPacket sends only once after a hang-up and reports the line-gone message.